The camera view window exposes its internals as public data members: callers reach straight into the live-view panel, the format index, the saved window and panel bounds, the per-format backdrop labels and the Esc callback, and some of them write to these directly. Any outside code can therefore leave the window's state inconsistent, and the class cannot change its layout without breaking its users. The window's state should be private. Other code should read the panel, the format and the Esc hook only through the class's own interface. The main-form tests should keep checking that the live view is visible, with no change in behaviour.

TCamViewForm currently declares ViewFormat, SavedFormBounds, SavedViewBounds, pnlView, Image1, the Backdrops array and EscapeTaken as public members. The main form writes EscapeTaken and reads ViewFormat when its format-change timer fires. The device menus set the accessible name on pnlView. The tests inspect pnlView and the backdrops directly. Nothing stops outside code from assigning ViewFormat without resizing, and that is the invariant SetViewFormat exists to maintain.

I'm moving these members into the private section and renaming the format, bounds and Esc members with the F prefix the class already uses for FMagnet and the others. I'm adding narrow accessors in their place. ViewFormat() returns the stored index. Panel() hands out the native panel the capture library draws into, because callers do need it for visibility checks and the accessible name. SetEscapeTaken stores the callback. I'm using a setter rather than keeping the std::function public so that only the form decides when to call it. The Backdrops array is sized from VideoFormats.size() rather than a bare 6, and FViewFormat starts at DefaultFormatIndex rather than 1, so I include the format table header. ShowBackdrop takes uint8_t to match the format type. Image1 drops out of the public interface, and whether it still needs to be a member is something to check in the implementation.

For the tests I'm not exposing Backdrops publicly just to count the visible one. A friend struct, TCamViewFormTestAccess, gives read-only indexed access through at(), so a bad index fails loudly. The CamView test helper still loops over six backdrops. That only matches VideoFormats.size() if the table has six entries, so I'll confirm that.

Every call site has to move over. The main form uses SetEscapeTaken and ViewFormat(). The device menus use Panel(). This file and the other main-form test files replace pnlView->isVisible() with Panel()->isVisible(). The .cpp presumably needs its own uses renamed to the F members. The tests should keep pinning the same behaviour. The live view is visible after start-up, after a camera switch, after an unplugged camera returns, and after a failed temp folder. Switching to SIF shrinks the window to 354x280 and hides the panel until the camera follows, and repeating the same size changes nothing.